Several test files each carry their own private copy of the same small helpers for reading a file's text as UTF-8 and for overwriting a file with UTF-8 text. The copies are word for word alike, or nearly so, and they can drift apart. Anyone writing a new test has to paste the helpers in again. Tests should instead share one definition of "read a file's text, empty when unreadable" and "write text over a file, false on failure", kept with the other shared test support code. No test's behaviour should change.

Right now this test file defines `readText` and `writeText` at file scope. `readText` opens with `QIODevice::ReadOnly` and returns `QString::fromUtf8` of the whole contents, or an empty string if the open fails. `writeText` opens with `WriteOnly | Truncate` and returns true only when the open succeeds and `write` of the UTF-8 bytes returns a non-negative count. A second test file defines the same pair, character for character. The private CUPS helper defines only `readText`, with the variable named `file` rather than `f`. That makes three copies of one idea, and each new test would add another.

The obvious home is the `TestSupport` namespace. It already holds `createDatabases`, `peakMb` and, as the calls here show, `sourcePath`, and every one of these tests is probably linked against it already. So I put both functions into its header, each with a one-line comment on its contract: empty text when the file cannot be read, false when it cannot be written. The bodies go next to `peakMb` in its implementation file. I keep them exactly as they are, so no caller sees a difference. I considered a header-only inline version, or leaving the copies and dropping a note. Neither removes the duplication as cleanly as one definition in a library the tests already share. I don't widen the helpers either, for example with error messages or encoding options. Callers only use the empty/false signals.

At each call site I write the qualified name `TestSupport::readText`/`TestSupport::writeText` instead of adding a using-declaration. That keeps it obvious where the function comes from. It also avoids clashes in files that still have anonymous-namespace helpers of their own. The CUPS helper's `readText` lives in an anonymous namespace. Once that copy is gone, the two calls in `stop()` and `log()` have to be qualified too, or they stop resolving. I should also check that each of these files includes the support header. The ones that called `TestSupport::sourcePath` clearly do, but the CUPS file needs a look.

There are a few edge cases to preserve. `refusedLayoutChangesNothing` relies on `readText` returning the previous layout exactly, so that it can write it back after the refused run. That depends on UTF-8 round-tripping and on truncate-on-write, and both stay the same. The CUPS pid parse relies on an empty string when no pid file exists, so that `toLongLong` fails and `stop` returns early. That path is unchanged as well. Because `QFile` is no longer used directly in the shared file's callers, some `<QFile>` includes may become unused. They're harmless, though `QFile::remove` is still called here. The support implementation file now needs `<QFile>` itself.

No new test is needed. This is a move, not a behaviour change. The existing suites that read the README fenced block, write `LBLSMALL.json`, rewrite the plain ini, and read the SQL error log already exercise both helpers, including the write-back of the original text. They must still build and pass unchanged, and that is the check that the shared versions behave exactly like the copies they replace.